An update today keeps every modem's link open from the moment the plan identifies it until its apply, even while the operator thinks at the confirmation prompt. It then sends the image with no second look. The plan can be minutes old by then, and another modem may answer at that address. Each target should be connected and its identity checked again at its own turn. The record should show a target as started before any of its work begins, so a killed run can be resumed. A record that cannot be opened or written must stop targets from starting, not let them run unrecorded.

Right now `RunRollout` opens the record straight through `OpenRecordFile`. On failure it calls `flight.Fail(recordError, false, ...)`, so the flag is always false. For an update, the plan leaves each identified link in `links_`, and `RunUpdate` takes that link and sends the image on it. Because those links outlive the plan, the main flow has to call `run.DropLinks()` in three places: after a cancel during the plan, after a cancel at the question, and after `run.Run()`. The cause of the problem is the link held open across the plan and the prompt. A modem can sit connected for as long as the operator waits. A link that dropped in the meantime cannot be recovered, and the apply trusts an identity that may be stale.

I am replacing the held link with a fresh connection at the target's turn. The plan keeps only what it saw of each target, in `planned_`, filled through a shared `TakeIdentity`. `RunUpdate` then connects and runs `SameModem` to compare the modem answering now with the planned one. If another modem answers, the target fails with `Reason::Identity`. A link that drops before any of the image went out is tried again under `--retries`. The code also suggests a second option: keep the links but refresh them before applying. That still leaves connections idle during the prompt, so I am not taking it. With no link held anywhere, `links_`, `DropLink` and `DropLinks` go away, and so do all three `DropLinks` calls in `RunRollout`.

A fresh connection makes a second problem visible: a run killed mid-target leaves nothing to say the target had started. In `Work`, I add an `Announce` step that writes the record's start line, synced, before the target's work begins. If that write fails, the remaining targets stop with `Reason::Record` and this one finishes as not started. For the record to carry a full start entry, `RunStart` now needs the targets and the request, so `RunRollout` fills in `runStart.targets` and `runStart.request`. The events also gain a `Begin` kind. The open itself moves behind `host.OpenRecord`, whose default is `OpenRecordFile`, so a test can put its own file in its place. It also reports whether the open was refused, and that value goes to `flight.Fail` in place of the fixed false. What that flag changes in the failure report still needs a look.

While I am in the plan step, `UnmatchedTypes` will also return a note about absent types. That note is emitted as an ordinary say event before the unmatched-types error is checked. An empty note emits nothing.

Tests should cover several cases. A modem swapped between plan and apply must fail on identity and receive nothing. A dropped link before any image went out must be retried. A record whose start-line write fails must leave that target and the remaining ones not started. A refused open must reach `Fail` with the flag set. Cancels at the plan and at the question must still report "nothing was sent", now with no link left open. Finally, the record should hold a start line for a target whose work was cut off.